The startup benchmark and the first-use benchmark each carry their own copy of the same setup code: a shell helper, a file-exists check, a millisecond clock, the photo-name format, the one-time build of a 1,000-photo cache, and the copying of the built program and its data folder with hard-linked pictures. Two copies of this drift apart, and every new benchmark would need a third. I want both benchmarks to share one version of this setup. Each should still get its own cache directory, grain and photo counts, and timings should not change.

Today the startup benchmark defines `sh`, `exists` and `now_ms` locally, plus `photo_name` and `make_photo_cache`. `make_photo_cache` builds 25 distinct 4000x3000 quality-90 JPEGs under a `distinct` subfolder and hard-links them round-robin into 1,000 `photoNNNN.jpg` names. It skips all of this if `photo0999.jpg` already exists. `prepare` then makes a temp work dir and copies the `pipkin` binary and `data` from `PIPKIN_BUILD_DIR` into three folders: `generated`, `photos100` and `photos1000`. For the two photo folders it empties `data/pics` and links in the first n cached photos. The first-use benchmark does almost the same thing with counts of 16, 100 and 1000, a different cache path, and a grain of 40.

The shared image-writing header already lives in namespace `bench` and holds `write_photo_jpeg`, so that is where these helpers belong. I'll move the three small utilities there as inline functions. `make_photo_cache` becomes a function of the directory with a grain argument, and a new `copy_program_with_photos(dir, cache, n)` handles the copying. The startup file keeps its own `run_child` and its cache path, and pulls in `now_ms` and `sh` with using-declarations so the benchmark bodies stay as they are. I prefer this to a single fixed prepare routine because the two benchmarks differ in cache path, grain and folder set. Those differences fit as parameters, not as a shared layout.

Edge cases need care. The `generated` copy must keep the build's own `data/pics` untouched, so n of 0 has to return right after copying instead of wiping the folder. The startup cache used to call `write_photo_jpeg` without a grain argument, and the shared function defaults grain to 8. I still need to check that 8 matches `write_photo_jpeg`'s own default. If it does not, the cached photos and timings would shift. An existing cache on disk would hide that mismatch anyway, because the `photo0999.jpg` check skips the rebuild. The log line changes from the benchmark's own prefix to a generic one, which is fine. The header also needs `sys/stat.h`, `chrono` and `cstdlib`, and it now relies on `PIPKIN_BUILD_DIR` being defined wherever it is included. That needs a look in the build files.

To verify, I'll run both benchmarks from a clean `/tmp`. A fresh cache should have 1,000 names linked to 25 files, the `photos100` and `photos1000` folders should hold exactly 100 and 1,000 pictures, and `generated` should keep the build's original pictures.